The embedded spreadsheet's workbooks, sheets and application are also its late-bound automation objects, so document logic and dispatch are tangled together. The document classes should hold only state and behaviour, with the scriptable object model layered over them. Scripts, COM clients and the tests must keep seeing the same members, errors and running-instance registration as before.

Today the workbooks, sheets and application under sheet/model derive from ModelObject and implement invoke themselves. That is why this COM test can wrap a raw worksheet in an Object with app().activeWorkbook()->activeSheet(). It reaches the application's C++ side through modelObject<Application>. Once the document classes move to sheet/document and Application derives from objectmodel::ApplicationDocument, they stop being dispatchable. Wrapping a sheet pointer in an Object no longer works, and the cast from the automation object to the document goes through documentOf instead. Application::start now hands back both the document and its object, which makes that split visible.

In this test I get the in-process sheet the way a script would, with user.get("ActiveSheet").object(). That gives a fairer comparison: the direct calls and the COM calls now both go through the same late-bound layer. The ErrorsRaisedByTheServer test should still show that each failing call keeps its error number and description across the COM boundary. The includes switch to sheet/document/Application.h and Worksheet.h. Worksheet.h probably now supplies toValue and the grid types that Values.h used to provide, which still needs a check. Every other caller of modelObject and the old headers needs the same update.